Without a database server named in QEL_TEST_PG, this benchmark still runs its four Server_* cases. Each one ends as an error from the skip message, and the summary prints the "layer on the database server / layer on the SQLite file" heading with nothing under it. A normal local run should not look like it failed. The wanted result: without a server, the server cases do not appear at all, one plain line says they are skipped, and the server ratio heading appears only when there are server times under it. The other benches should behave the same way.

Today the four server cases are registered statically with BENCHMARK, next to the file and plain cases. onServer checks `fixture().server.isOpen()` and, when it is closed, calls `state.SkipWithError` with `qel::test::NoTestServer`. Google Benchmark reports that as an errored run. So a run with no server shows four error entries that all carry the same message. The RatioReporter also prints the server heading before it looks for any "Server_" entries, so the heading is always printed, even with no rows under it.

The cause is that the code decides whether a server exists too late, inside each run, and SkipWithError is the only way left at that point to back out. I want the decision made once, in main, before the benchmarks are registered. The other benches in this change get the same treatment through a shared helper in ServerCases.h, `ServerNamed(what)`. From its use, it reports whether a server is named and, when none is, prints a line saying that `what` is skipped. Using it here keeps all the benches consistent, and the wording I pass is "The server cases (Server_*)".

So the static BENCHMARK lines for the server cases go away. In main, after the QCoreApplication is built and before `benchmark::Initialize`, I register the same four names with `benchmark::RegisterBenchmark` and the same millisecond unit, but only when `ServerNamed` returns true. Registering before Initialize means `--benchmark_filter` and listing see them just as they saw the static ones. I considered a different fix: keep registering the cases and teach the reporter to drop errored server runs. That hides the symptom but still runs the cases and still reports them as errors to any other reporter, so I rejected it.

Once registration is conditional, the isOpen guard in onServer has no job left, and I drop it and update the comment to say the case is registered only with a server. One edge needs a look. If QEL_TEST_PG names a server that the fixture then fails to reach, the task now runs on a connection that is not open. How the fixture behaves in that case still needs checking. It probably fails loudly on open, which is better than a quiet skip.

For the reporter, I print the server heading lazily. A `headed` flag starts false, and `std::exchange(headed, true)` prints the heading in front of the first "Server_" entry only, which needs `<utility>`. The per-name lookup of the matching "Table_" time stays as it is. With no server times, the section disappears entirely rather than leaving an empty heading. The file's header comment gets a clause saying that without a server these cases are skipped with a line that says so.

To check it, I run once without QEL_TEST_PG. The output should contain the single skip line, no Server_* entries, no error entries, no server heading, and the usual layer/plain ratios. Then I run once under scripts/with-postgres.sh. All four Server_* cases should run, and the heading should appear once, followed by their ratios. A filter that selects only the Server_* cases should work in the second run and select nothing in the first.